When the editor opens while lock editing is already on, the lock button shows as on, but the step grids still edit normally instead of setting locks. The grids should follow the lock state on open, just as they already follow flow mode, so that what the user sees matches what clicking does.

Today the KWEditor constructor calls createAttachments and then reads flowModeActive from manager.firstSequencer. It pushes that value to both grids through setFlowModeActive. Nothing reads lockStepsActive at that point. The attachment probably puts lockStepsButton into the saved toggle state, but each grid's lockMode keeps its default, which is probably false. So an editor opened after lock editing was switched on shows a lit lock button while clicks still edit steps. I read lockStepsActive right beside flowModeActive and apply both to each grid in one loop over firstGrid and secondGrid. This matches how flow mode is seeded, and neither grid can be left out.

The test sets the keyLockAtt parameter to 1 before any editor exists. It first asserts that this reaches processor.firstSequencer.lockStepsActive. It then opens the editor and checks three things: lockStepsButton's toggle state, and lockMode on both grids. The off case is the default and needs no new test. Lock changes made while the editor is open probably go through the button's own handler, which still needs a look.